Registering or deleting a person rewrites the whole kana file, and on a large file (tens of thousands of records) each click is slow and uses memory in proportion to the file. The rewrite reads the entire file into memory, splits it into lines, and builds a full new copy before writing it out. Inserting or dropping one line should cost roughly what copying the file and syncing it costs. The resulting file must be byte-for-byte what it is today, including CRLF line endings and the handling of out-of-range line numbers. It must stay atomic and keep the owner and permissions.

Today `rewritefile` calls `readWholeFile`, which loads the file into a `std::string`. It then splits that string on CRLF into a vector of `string_view`s and inserts into or erases from that vector. Finally it concatenates every line back into a second string with CRLF after each one and passes that string to `replaceFileAtomically`. So one change holds at least two full copies of the file in memory, plus a vector entry per line. It also walks every byte several times, even though only one line moves. For a file of 32,767 records, Register and Delete run this work on every click.

Almost everything in the new file is an untouched stretch of the old one: a head up to the change point and a tail after it. I want to copy those stretches straight from the old file and write only the few new bytes myself. A separate planning step, kept in its own header, will read the old file through a small read-at-offset callback. It decides where the head ends and where the tail starts. It also decides whether a CRLF must follow the head or the tail. The old code put a line end after every line, so a file whose last line lacks CRLF gained one. That normalisation has to survive, because a drop or insert right at the end can expose the missing terminator. The plan also has to match the old rules exactly. `InsertAfter` clamps its line to 0..count. `DropLine` outside 1..count changes nothing, but the file is still rewritten.

For the copying I use `copy_file_range`, so the kernel moves the bytes without a trip through user space. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a 128 KiB buffer with `pread` and `write`. A zero-length result from either path is treated as failure, not as success. If the file shrinks under us, the copy should fail and leave the old file in place rather than produce a truncated one. The old file is opened once, before the rename, so reads keep hitting the original inode while the temporary file is written.

That means `replaceFileAtomically` can no longer take finished content as a string. Instead it takes a callback that receives the temporary file's descriptor and fills it. The fchown/fchmod, fsync, rename and cleanup logic stays where it is. I considered keeping the string interface and only dropping the line vector, but that still reads and writes every byte in user space. `writeAll` moves out of the atomic-file unit into this one, since only the writer needs it now. Any other caller of `replaceFileAtomically` probably passes a string today and still needs a look, to be wrapped in a writer.

Some edge cases must keep their current results. A missing path reads as empty, so the head and tail are both empty and only the inserted line, if any, is written. A path that exists but is not a regular file has size zero, as before. An error from `exists` or `is_regular_file`, or a failed open, returns false without touching anything. The planning step failing also returns false before the temporary file is created.

Tests should compare the new output against the old line-based rules. They should cover inserts at 0, in the middle, past the end and at a negative line, and drops of the first line, the last line and out of range. They should use files with and without a final CRLF, an empty file and a missing file. The buffered fallback should also be exercised. A benchmark of the window's Register and Delete clicks on a full kana file, set beside cp and sync, will show whether the cost now tracks a plain copy.